On a narrow page, such as the calibration wizard beside the side panel at a large font, the calibrate step keeps its diagram and note side by side and its point buttons in one row. The page then scrolls sideways and pushes the step's own bar out of view. When the width runs short, the note should sit below the diagram and the point buttons should stack one below the other. On a wide page the side-by-side layout should stay as it is.

The calibrate step's form in CalibrateWizard::buildForm puts the diagram group box and a notes layout holding lblInfo into one horizontal row. Below that is another horizontal row of point buttons, btnCP1 and onward, ending in a stretch. Neither row can change direction, so the page's minimum width is the sum of its pieces. A long step title also widened the page, so the title label needs word wrap too. The page area then scrolls the whole page sideways.

I am giving both rows a stacking behaviour that takes effect when the page is too narrow. A stackWhenNarrow helper is called on the diagram/note row and on the points row. Capping the font or letting the layout scroll would leave the buttons pushing the step's own bar out of view, which is the actual complaint. I still need to confirm that the helper's threshold suits both rows. The diagram/note call passes 12 and the points call passes no extra argument. The trailing stretch in the points row must not get in the way once the buttons stack.

The test opens a user_frame record named bench with method 3. It resizes the page widget to 1000 or to 420 wide, one width per data row, at 620 tall. For each width it checks whether the note's top lies below the diagram's last row, and whether btnCP2 lies below btnCP1, compared in window coordinates. Relayout may be deferred, so the checks use QTRY_COMPARE. The test should pin down both sides: stacked when narrow, side by side when wide.